The chord engine class has grown into one large block of state. Wheel glide, REAL TIME voice handling, member-channel allocation, held-trigger tracking, parameter input and ordered MIDI output all live as loose fields and private helpers in one place. That makes it hard to read, to change and to test in parts. Modes are bare integers, with 0 meaning "not yet known". The 15008-byte buffer size and the "keep events in time order" logic also appear in the MIDI input router. I want these pieces separated and the modes typed, with exactly the same audible behaviour and no new allocation on the audio thread.

Today ChordEngine holds everything itself. The wheel glide lives in a cluster of fields: lastWheel, wheel, returnPosition, bendSuspended, returnPhase, returnDown and followWheel. REAL TIME keeps its own lists (rtNotes, rtMatched, rtHome, rtCollected, two scratch lists) plus flags such as revoicing, rtTargetChanged and realTimeKeyDown. Channel use is a bool array of 16. The held and logged triggers are two vectors handled by addPressed, removePressed and isPressed. Parameter input sits in lastPbParam and triggerParamState. Output goes into two MidiBuffers with hand-kept lastOutputTime and lastBendTime, ordered by a static appendInOrder. The mode is an int that is 0 before the first block and 1 to 3 after. Every concern can reach every other one's state, which is the real problem.

I'll pull each concern into its own class under engine/playing. BendGlide owns the wheel-to-offset logic. RealTimeVoices plays REAL TIME on a MemberChannelPool. HeldTriggers keeps pressed and logged triggers. ParameterInput takes the parameter-driven input, and VeltroChords holds what VELTRO needs from the copy a chord started from. MidiOutputWriter replaces the two buffers, their time counters and appendInOrder. The engine keeps the modes, triggers, pedal and the passedThrough table. The parts still need to call back: BendGlide must apply a bend and report the end of a glide, and RealTimeVoices must report a started note and a changed chord. I'll use small listener interfaces, inherited privately, rather than handing the parts a ChordEngine pointer. That way each part can be built and tested without the whole engine.

The mode becomes std::optional<PlayMode>, where "none" replaces the old 0. getMode stays and still returns 0 before the first block and 1 to 3 after, computed through toModeNumber, so existing callers keep working. The mode box parameter builds its table from the same conversion, so the numbers cannot drift apart. revoiceSounding takes the optional mode too.

downTargetTrigger and upTargetTrigger look redundant: in VELTRO both targets come from one trigger's chord. Before I fold them into a single targetTrigger, I still need to check that no path sets them apart. The revoicing guard has to move with the REAL TIME code. Its job stays the same: a note started mid-revoice must not re-evaluate the bend. endGlide becomes resetEndedGlide, since it now only cleans up after BendGlide says the glide ended. Nothing may allocate in steady state, so each part must reserve its lists up front, as the scratch lists do now.

Outside this header, the engine source needs rewriting against the parts. outputBufferBytes now comes from the writer's reserved size. MidiInputRouter also switches to MidiOutputWriter, which removes its own copy of 15008. Its appendPassThrough then merges after events already at the same position. That is probably the order the old appendInOrder gave the engine's output, but I'll confirm it matches what callers expect. The router's bare controller numbers get names at the same time.

Tests should pin down several things. getMode must return 0 before the first block and 1, 2 and 3 for the three modes. Output events must stay in sample order even when a later call writes an earlier time, and events at the same sample must keep their insertion order. The wheel glide and its end behaviour must be unchanged, and so must REAL TIME voice-leading across a revoice. Steady-state blocks must not grow the reserved buffers.